The letter-case matcher hands folder paths that still end in separators to the platform's directory listing. It should list the folder without those trailing separators, while a root such as "/" or "C:\" keeps its own. Tests in more than one file also need the same line-splitting helper.

Today `LetterCaseMatcher::entriesOf` passes `folder` to `platform_.listDirectory` unchanged, so a path like "dir/" or "dir//" reaches the platform with its trailing separators. Some listing backends probably treat that differently. I'll trim trailing `platform_.separator()` characters into a local copy, `listed`, and list that. The `folders_` cache stays keyed by the original `folder`. Roots need care. The loop stops at length 1, so "/" survives. It also stops when the character before the separator is ':', so "C:\" keeps its backslash, while "C:\\" shrinks to "C:\".

The tests that pin this down live beside other test code that splits captured output into lines. Right now `lines` is a local function in this one test file. I'm moving it into the shared test helpers, with a declaration next to `readFile` and `writeFile`, and deleting the local copy. Two non-static definitions with the same signature would probably clash at link time. Its behaviour must stay the same: split on `lineEnd`, no trailing empty entry, and an empty text gives an empty vector. The new tests should check that listing gets the trimmed folder and that both root forms reach the platform untouched.